When a GPU device is requested and no such runtime is available, the engine quietly runs on the CPU, but its log line still names the requested device. For example, it reports "device=vulkan[platform=0,device=2] gpu_mode=2". Anyone reading the log is misled about where inference ran.

The host-memory estimate has the same blind spot. It reports 0 for any OpenCL request, even when the session falls back to the CPU or the OpenCL device uses host memory, as a CPU device such as PoCL does. Memory budgeting then undercounts.

Wanted:
- When the session falls back, the log warns about it and names where the run actually goes.
- The host-byte plan counts memory that really lives on the host.
- `engine_host_bytes` takes the engine tuning, so it can plan the same session the engine would build.

Today the engine constructor builds its `ScheduleConfig` inline. It sets the forward type from the device choice, puts the mode word in `numThread`, names the CPU as `backupType`, and sets normal memory and power plus the chosen precision. A `gpu` flag is then derived from the requested type being OpenCL or Vulkan. The closing log line is written from the request, not the outcome. MNN falls back to the backup type without saying so, so in a build without Vulkan the log says vulkan with gpu_mode=2 while the work runs on the CPU. `engine_host_bytes` makes the same assumption from the other side. It returns 0 whenever a GPU back end is requested, on the grounds that its buffers live on the device. That is wrong when no OpenCL device exists, because the CPU then holds everything. It is also wrong on a CPU OpenCL device or one with unified host memory.

The fix is to ask the runtime instead of trusting the request. After the session is created, I query `getSessionInfo` with `BACKENDS` to learn the forward type it really got. If that type is the CPU while a GPU was asked for, I log a warning that no vulkan (or OpenCL) device is available and the run is on the CPU. The final line then reports `device=cpu` and the backup's thread count. The test expects that count to be `max(1, hardware_concurrency())` rather than the 4 threads passed in. That is probably because `numThread` carries the GPU mode for GPU types, so the backup CPU picks its own count. I need to confirm this against MNN's fallback path.

For the host-byte plan, the schedule has to match what `make_engine` would build, so I pull config construction into one helper that both use. Precision depends on fp16 from the tuning, and the mode word comes from tuning too. That is why `engine_host_bytes` needs the `EngineTuning`, and its header comment must change to describe the new counting. For OpenCL with a chosen device or a platform above 0, the helper fills an `MNNDeviceContext` record and points `sharedContext` at it. The caller owns the backend config and the record so they outlive the session.

Knowing whether an OpenCL device's memory is host memory requires the same platform and device choice the runtime makes. I could enumerate platforms again in engine code, but then its fallback rules could drift from the runtime's: a requested index beyond the list falls back to index 0. So I extract the selection out of the `OpenCLRuntime` constructor into a free function. It returns whether a device was found, the indices taken, the counts offered, and a host-memory flag. The flag is set for `CL_DEVICE_TYPE_CPU` or for `CL_DEVICE_HOST_UNIFIED_MEMORY` being true. The runtime keeps the flag for itself as well. The engine can then warn when a requested index is out of range and name the device it will use instead.

Edge cases to cover:
- The OpenCL symbols fail to load.
- The platform list is empty.
- The chosen platform has zero devices.
- The device list query fails.

Each returns "not found", and the session then plans as CPU. Integrated GPUs that report unified memory will now count as host memory, which I think is right for budgeting.

The tests should pin several things:
- The Vulkan case logs exactly three lines, with the fallback warning second.
- The last line reads `device=cpu numThread=<n>`.
- The first line still names the `vulkan-fp32-0m-p0g2.cache` file, so the device index still reaches the tuning cache and `MNN_VULKAN_DEVICE`.
- For host bytes on OpenCL, the test calls the device chooser itself. When no device is found or the device uses host memory, the OpenCL figure must be at least the CPU figure.
- In every case, the OpenCL figure covers at least two times (1 + 18) times the patch volume in floats, which is the session's input and output tensors and their host copies.
- An oversized patch still throws.